How a stage character decides whether to act, and how big its body hit box is, has no test coverage. Nothing checks that each activity mode requires the right axes to overlap the view, that once-and-for-all activation keeps a character going after it leaves the view, or that a character in a linked group wakes up when another member is in range. Nothing checks that each size mode picks the right stage dimensions and centres the box correctly. These rules decide when enemies move and what they collide with, so a regression would break stages quietly. They need tests that pin them down.

As I understand it, cStageChara::CheckRange and CheckActivation take the shared group vector and report whether a character is active this step. Setup builds the body hit box from the editor record and the stage's size settings. None of this has a test in the characters suite. I want tests that describe the behaviour in its own terms, so a later refactor of the activation or box code can't change it without a failure.

For activity range, the view in this fixture runs from 400 to 1039 in x and 400 to 879 in y. I use four placements: inside the view at (600, 600), to the right of it at (1100, 600), below it at (600, 1000), and beyond both at (1100, 1000). Modes 0 to 3 mean both axes must meet the view, only x must, only y must, or neither. So mode 0 acts only inside the view. Mode 1 also acts when the character is below, since its x still overlaps. Mode 2 also acts when it is to the right. Mode 3 acts at all four places. I set nFlight to 1 so that no jump or fall is under way, which keeps the test about range alone. I expect CheckRange and CheckActivation to agree for an ungrouped character, and I check both, with a scoped trace naming the mode and place.

Activation is the second rule. With nActivation at 0, a character that was active in view stops once it moves to (1500, 1200). With it at 1, the character has acted once and stays active anywhere. I assert the in-view case first, so the later check really tests persistence and not a character that was never active.

Group linking is the subtle one. Two characters share bGroupLink and nGroup 7: one is in view and one is far away. At first the far one is out of range and not activated. After the seen one's CheckRange, groups[7] should be set to 1, and then the far one's CheckActivation returns true while its own CheckRange stays false. The order matters, because the group flag comes from the range pass. The test calls them in that order so it matches what I believe the step loop does. That belief probably still needs a look in the caller.

For the hit box I set distinct stage values so no mode can pass by using the wrong field. The walking body size is 20 by 28, which gives a drawing offset of (6, 4) on the 32 by 32 cell. The character-against-character hit is 10 by 22, the second box is 18 by 14, and the other-shot size is 8 by 6. Mode 0 uses the 10 by 22 box, centred in x, with its bottom on the cell's bottom so a walker's feet line up. Its offsets are therefore 16−6−5 and 32−4−22. Modes 1 and 2 centre the 18 by 14 and 8 by 6 boxes on the cell's middle. Mode 3 uses the whole 32 by 32 cell. All offsets are relative to the body, so the drawing offset is subtracted, and I also assert m_nDrawOffsetX and m_nDrawOffsetY directly. I write the expected offsets as the arithmetic rather than the folded numbers so the reasoning stays readable.

None of this should need production changes if the code already behaves as described. If a case fails, that is a real finding to look into before changing the expectation. The tests go next to the existing animation-set and copy-link tests, reusing the fixture's Place helper and the global StageData.